Read positions in the offset map can be edited in place anywhere a caller holds a reference. That makes it hard to control how per-file state changes. Entries should only be replaced as whole values. Loading positions from the store must still restore every field exactly.

Today `load_file_offsets` gets a mutable reference with `offsets[std::move(*path)]` and assigns a fresh `model::FileState` through it. It then writes the device/inode identity, the overlong tail and `end_hash` into that reference as it reads each column. The map is moving into its own header and will probably stop giving out writable references. So this loader has to build a complete `FileState` on the stack first and store it once, with `insert_or_assign(*path, entry)`, after the optional columns are applied. Rows with no path, agent or offset are still skipped before anything is stored. A repeated path still ends with the last row winning, as it does now.

Every other place that used `operator[]` or mutated `at(...)` needs the same treatment: copy the entry, change the field, and write it back. Bulk resets probably need a helper that updates every entry. A test should check that a position loaded from the store keeps its identity, tail and end hash. The rescan tests should still reset every offset.